The short delay can only be fed one sample at a time or as a contiguous block. The filter is moving to keeping its channels as interleaved SIMD lanes, four floats apart. It needs to delay a whole run of such values at once, with exactly the same result as pushing them one by one.

Today ShortDelay has push for a single sample and a block path that writes contiguous values back into the ring. The filter core is being reworked so each sample's dry input is stored as four lanes in the prepared arrays. Calling push per sample per channel there probably undoes part of the gain from vectorising. What I need is a block version that reads and writes at a stride, so it can walk one lane of the interleaved storage. For each k, the output is the input from delay samples earlier when k is at least delay. Otherwise it comes from the ring at (position - delay + k) masked by maxDelay. After that, only the last maxDelay + 1 inputs can matter, so I write just those into the ring and advance position by n, masked. Because the outputs are computed straight from in, out must not overlap in, and I'll document that.

The edge cases are delay 0, n of 0, and n longer than the ring. The test should run every delay from 0 through maxDelay over varied block lengths, with values four floats apart. It should pin down three things: each output equals what push returns, the values between strides stay untouched, and ring and position end identical to pushing each sample.